The command line's pointer-script playback and image painting accept only the headless window type, so they can't be driven through any other window implementation. They should take the general window interface, so the same code serves any window and is not tied to the headless one.

Today the pointer-script helpers, paintAndKeep and playPointerScript, take a HeadlessWindow&. The ImagePainter interface's paint and paintAndSave do the same, and its own header pulls in platform/headless.h for them. What they actually do with the window is pass it on: to mouseMove, mouseButtonDown, prepareForPaint and paintClientArea. So the concrete type is more than they need. Render's runSteps and runSimulation are moving to a ConsoleWindow that lives in platform/console_window.h. Probably that type is a Window, so the headless type would no longer fit these signatures. I'll switch the parameters to Window& and include platform/window.h here instead. I won't make the helpers templates or overload them per window type.

Every place that overrides or calls these has to follow in the same step: QtImagePainter, the test TextBoxPainter and RecordingPainter, the ImagePainter base, and the script player's own moveAndRepaint and playDrag. Tests should show that playing a click or a drag script against a console window still repaints before each action. They should also show that the stored painted geometry is unchanged.